The LNAV button tests have grown past what they need to say, and it makes them slow to read and brittle. Every heading case carries a lite-mode value that is always zero. The tests check side effects such as the FMA box timer and the named "lnav" value, which are not what they are about. There is an unused cross-track fixture and an overlapping case. The armed-intercept test runs the route block over several slots. I want a leaner LNAV test file that still pins down how the button judges the heading, with each test checking only its own behaviour.

The parameterised LnavButton test places the aircraft, sets the headings, presses LNAV through LnavIntercept and sorts the result into three outcomes. "direct" means Direct() is true and the heading-hold-on event 0x1010F goes out. "search" means no direct engagement and nothing is sent. "refused" means lnav stays 0 and the CDU shows kNotOnIntercept. Around that core the test also sets lite_mode from a per-case field, checks that fma_roll_box_timer equals kFmaBoxTicks on a direct engagement, and compares Named("lnav") with the lnav global after every case. PressingLnavAgainSwitchesItOff makes the same named-value check.

The lite column is 0 in every case, so it is just an extra number in each row. I'll drop the field and the assignment to lite_mode. If lite mode changes LNAV behaviour, that belongs in a test that actually varies it. The FMA box timer and the named "lnav" mirror are display and bookkeeping side effects. They are not part of the heading judgement this test is named after. Keeping them here means a change in how the FMA box is timed, or how the value reaches the host, breaks a test about intercept geometry. That is the brittleness I want gone. The Sent() checks stay, and so do the lnav and cdu_message checks on refusal, because those are the observable decision.

I'll also remove "WaypointJustLeftOfTheNose". It gives a direct engagement with the waypoint slightly left of the nose, and "BothTurnsRightNearTheLeg" already covers direct engagement. "WaypointFarLeftOfTheNose" at the same heading and leg course still shows the refusal, and "WaypointFarLeftAllowedByConfig" still shows ActLnavWoIntHdg turning that refusal into a direct engagement. The two leg-course cases at 95 and 90 degrees off stay, so the boundary between refused and search is still pinned on both sides. Next, the XtkCase struct and the CrossTrack fixture class sit between two TEST_F blocks and no test appears to be written against them. I'll confirm that nothing instantiates CrossTrack before deleting them. Otherwise they are just dead declarations.

ArmedInterceptIsCapturedByTheRouteBlock is the one real behaviour I'm cutting. It arms on HDG SEL, moves the aircraft onto the leg, calls RunToRouteSlot twice, and expects lnav_init_mode and hdg_sel_mode to clear, no 0x10117 and at least one 0x101FA. It depends on ground speed, position units and how many route slots the capture takes, so it leans on much more than the button. ArmsWithTheInterceptWhereThePresentHeadingMeetsTheLeg still covers arming. The capture step probably belongs with whatever tests the route block itself. I'll check where that coverage lives rather than assume it exists.

The same tidying is going on in the neighbouring test files: AFDS modes, MCP knobs and sound. That is where the heading-hold-off and speed/mach-on constants lose their last users and get dropped from the constant lists. In this file nothing else needs adjusting: the HeadingCase initialisers lose one field, and the struct's comment on outcomes stays accurate.

After the change, the LnavButton suite should still pin the three outcomes through Sent(), Direct(), lnav and cdu_message. It should still show that the config flag overrides the far-left refusal, and that the leg-course limit sits between 90 and 95 degrees. The file has to compile with the trimmed struct, and every remaining case name must stay unique, since the labels name the instantiated tests.